Listings pass escape (ESC), shift-out (SO) and shift-in (SI) bytes from the file straight to the printer. A text file holding a UEL and PJL lines, a reset, or a font shift is then acted on by the printer instead of being printed, and the rest of the listing can come out wrong. A file name with such bytes does the same in the page header. Every byte of the file and its name should print as a visible character in its place. Line numbering, wrapping, tab stops and page layout should stay as they are for all other bytes.

Today the formatter copies every file byte except CR, LF, tab and byte 26 into the output unchanged. ESC, SO and SI are no exception. The LineEnds table expects `std::string("a\0\x1b\xff", 4)` to come out as a bare ESC write. So an ESC inside a text file starts a real PCL sequence, and SO and SI switch the printer's font. A listing of a file with a UEL and "@PJL SET PASSWORD=1" lines sends those lines to the printer as commands. Listing a file should never change the printer's state.

The fix is for the formatter to send each of these three bytes as PCL transparent data. That is ESC "&p1X" with a count of one, followed by the byte itself, all in a single write. The printer then prints the byte as a glyph instead of acting on it. I prefer this to dropping or substituting the bytes, because the file's bytes still reach the page in order, and the fuzz target's rule that every byte other than CR, LF and tab up to byte 26 is sent still holds. Other control bytes such as BS, 0x01, DEL, 0x1C and 0x1D keep their current handling. Only these three start commands or switch fonts.

Column counting has to treat the transparent sequence as one printed column, not six bytes. I want tests for an ESC exactly at the wrap point: with 124 columns of text, the ESC fits and the following "b" wraps to the indent. I also want an ESC before a tab, which should leave seven blanks to the next stop. Escapes in a row and an escape just before CR LF, followed by SI on the next line, check that line ends and prefixes are unaffected.

The new test checks two things. The joined writes after the first prefix must match the expected text. The number of 6-byte writes starting with ESC "&p1X" must equal the number of ESC, SO and SI bytes in the input. This pins down the one-write-per-command rule, which matters to the buffered fast path.

A few other things change with this. File names with ESC reach the header, and a companion test lists one with ESC and a line feed in its name. The header composition also gets a landscape flag: a long file part is now followed by the date after one blank, the date ends early enough to leave room for the label, and the path is cut with "..." to fit. At 80 columns portrait the header should read "  File: ...le/main_program.c ", then the console date, five blanks and "Page 1". The preamble gains one write in both variants, 4 for Window and 5 for Console, which the fuzz target describes as setting the text length to the page's LinesPerPage after the line spacing. I adjust the empty-file test's counts to match.

The page-ten test should use a clock that moves on every reading. It then checks that all ten headers carry the listing's start time and that "Page 10" ends in the same column as " Page 9". The byte-keeping spooler I wrote locally moves into a shared buffered_spooler header as `BufferedSpooler`, so the reference harness can run buffered comparisons too.